A sheet that is filled completely, with one range per cell, takes far too much memory. Every cell carries its own text object, a pointer for its format and a further pointer and row number in the sheet's lists, even when it holds only a short text or a number. Adding cells one after another in row order should also stay quick and not search the whole sheet each time. The wanted outcome is that large, fully filled sheets become much smaller in memory. Values, texts, formats, merging and overlap handling must behave as before, and the writer must keep working.

Right now each XlsRange holds an XlsValue variant, so every text cell owns a u16string, and it also holds a unique_ptr to its own XlsCellFormat. The worksheet keeps a vector of XlsRange pointers made by m_store, plus a parallel m_tops vector used for the lower_bound in FirstRangeReaching and the scan in Range. With one range per cell, these per-cell pointers, strings and duplicated tops add up. I want the range itself to be small. Its text moves into a per-sheet text store as single-byte code page 1251 bytes, and the range keeps only a location. Its format moves into a vector of formats owned by the sheet, numbered from 1, with a free list so released numbers are reused. The sheet's range list becomes 32-bit ids into m_store, and m_tops goes away. Searches read Top() through the store with partition_point instead of keeping a second copy.

Reading tops through the store makes each search step a little slower. To make up for that, I add a path for appending at the end. If the last range's top is not after the new top, and nothing can overlap, the new range simply goes at the end. A range can only be overlapped there by ranges that end on the lowest bottom row. So I track that row and the rightmost column among ranges ending on it, starting at -1 when there are none. After a removal, the tallest height and these values are recounted from scratch, and the tallest height never drops below 1. The texts and formats have to be declared before m_store so they outlive the ranges, because a range's destructor hands its format back to the sheet. XlsRange needs friend access for this.

Value() and TextForm() now return copies, and the writer should probably use SingleByteText. Callers that kept references need a look. Tests should pin down several things: text and number values round-tripping, an empty text staying distinct from no value, replacing a text, and format numbers being reused after a range is released. They should also check appending in row order next to a range that ends on the same row, an overlapping range placed after appends, and FirstRangeReaching after removals.